Each fuzz target that needs a Qt application object sets one up in its own way. Each keeps its own static argc/argv storage, silences Qt messages, and creates a QCoreApplication in LLVMFuzzerInitialize. That is the same boilerplate copied across the kamailio log parser, HEP decoder and discovery targets. I want this setup done in one place so that every target behaves the same way and new targets don't have to copy it.

Right now the kamailio log parser target and at least the hepdecoder and pdiscovery targets each declare argcStorage, an argv0/arg0 char array and argvStorage in an anonymous namespace. Each also includes QCoreApplication, and each LLVMFuzzerInitialize calls FuzzSupport::silenceQtMessages() and then heap-allocates a QCoreApplication from that storage. The only real difference between them is the program name string. The shared header already holds silenceQtMessages, so it is the natural home for a helper that takes the name, silences messages and builds the application.

QCoreApplication keeps references to argc and argv for its whole lifetime, so the storage must outlive the call. Function-local statics inside the inline helper give exactly one copy. The name is a string literal, so pointing argv at it through a const_cast is fine as long as nothing writes to it. I would still check that no Qt code path modifies argv entries. The application is created once and deliberately never freed, as now. The header then needs to include QCoreApplication, and the targets can drop their own includes. A sanity run of each target should confirm it still initializes and that Qt warnings stay silent.